When the viewer cannot save its history list or a setting chosen through a settings link, for example because history.log is a folder or the disk refuses to let files grow, nobody is told. The user should get one line on standard error for each failure, starting with "zanto:", naming the file (and, for a setting, which setting) and giving the system's reason. The run should carry on and end normally with status 0, and the files already on disk should stay as they were. That way a lost save is visible without interrupting reading.

As I understand the current save paths, the history list is written and then renamed into place as history.log, and a settings link writes its value into settings.ini under the config folder. Whatever fails along the way is probably ignored or swallowed. The run still finishes, but the user never learns that nothing was kept. I want every failing open, write or rename to report once on standard error, using the form "zanto: cannot write history.log: <reason>" or "zanto: cannot save the setting panel in <path>/settings.ini: <reason>", with the reason taken from the errno text.

I could also make a failed save end the run or show a message inside the viewer. I am not doing either. A save that fails is a side matter for someone reading a magazine, so the session should keep going and exit 0. Writing to standard error is the least intrusive signal, and scripts can check it. Because the files are replaced only after a complete write, a failure leaves the old file in place. The test has to confirm that settings.ini still reads SETTINGS afterwards.

I need two ways to make a save fail. In the first, a folder named history.log stops the rename and gives "Is a directory". Permission tricks would not hold up under root, so the second case uses a file-size limit of 0. I run the viewer through bash with SIGXFSZ ignored, so a write over the limit fails with "File too large" and does not kill the process. That limit would also break redirected output, so stdout and stderr are merged and piped through cat, and pipefail passes the viewer's status back. The test then looks for the expected lines in out and err together.

The test should check these things. Status is 0. Exactly one state line is printed from the script. Each expected message appears. In the size-limit case both the settings line and the history line show up. history.log is still a directory only in the folder case. The related search dialog code that now takes its option texts from the settings store, and its own rlimit tests, need a separate look to make sure they report write failures the same way.